The benchmark times one input size per run and prints two timing lines. Users who want to know at what image size the GPU pass starts beating each CPU filter must run it again and again by hand. A sweep mode is wanted that times every variant over a list of sizes, prints a table of medians with the crossover points, and saves no image. It should be reachable as `--sweep`.

The single-run driver keeps its timed pieces private. The CPU pass helper sits in an anonymous namespace. The GPU pass helper takes the whole run_options, a kernel, the reference pixels and the CPU result name, and it checks each download against the expected result and updates the progress line inside one hook. A sweep needs the same timed passes at many sizes, and it needs its own check for each point. So I want to split these apart and not copy the timing and progress code into a second file.

I'm moving cpu_pass out of the anonymous namespace and declaring it in this header. gpu_pass becomes a thin function: it takes the backend, the frames (which now carry the kernel), the stream count, the repeat count and an after_each hook, and it returns whether every runtime call succeeded. The progress line stays inside gpu_pass, and the caller's hook runs before each progress update. The old checking logic becomes checked_gpu_pass, still private. This header therefore needs <vector> and gpu/gpu_path.h for the new signatures. Tests should confirm that the ordinary run still behaves the same, and that a sweep checks every point and names the failing point when a result differs.